When left or right fill values are passed to the 1-D interpolation frame, converting them can run the caller's Python code, such as `__float__` or `__index__`. That code can resize or free the signal or x array while the frame still holds their data pointers and sizes, so the loop may then read memory that is no longer the array. Converting a fill must never lead to reading a changed array. If an array changes during conversion, the call should fail with a clear error. None fills must still default to the first and last signal samples.

Today `run_1d_frame` reads `n` and `m`, allocates `result`, and builds `packed_elements` over `signal.data()`. It then calls `resolve_fill` for each side, and `resolve_fill` either returns the sample or calls `fill.cast<T>()`. The sample argument is read before the cast runs. Worse, the left cast runs before `samples[n - 1]` is read for the right side. After both, the loop gets `signal.data()`, `x.data()` and the `n` and `m` taken earlier. So a `__float__` that resizes `signal` in place makes us read through a pointer and length that are both stale.

My fix is to do every conversion first and read nothing from the arrays until it is done. I record each array's data pointer and size before converting. I convert both fills to `T`, using a default for None. Then I compare the pointers and sizes again and throw a `runtime_error` with one fixed message if either array changed. Only after that do I build `packed_elements` and fill in the endpoint samples for None. I could instead keep strong references or copy the arrays, but that would not stop a resize in place, and copying costs memory on every call. Checking pointer and size matches exactly what the loops rely on, since they read packed elements by count. A reshape that keeps the size and the buffer does no harm. A reallocation that happens to keep the same address and size can slip through, but it only changes values and cannot cause an out-of-bounds read. The conversion now goes through `number<T>`. I still need to confirm that `number<T>` raises the same cast error pybind11 gives for an object that does not convert.

Tests should cover four things. A fill whose `__float__` resizes `signal`, or `x`, must raise the error. None fills must still give the first and last samples. Explicit fills must pass through unchanged. An object that does not convert must still raise a cast error.